A value that ends in a double-byte character whose second byte equals a quote or blank byte is written inside double quotes. It doesn't need them, because the read takes text as code-page characters. Such values should be written byte for byte, as promised.

Today `ReadsBackAsItself` decides on the raw first and last bytes. A blank byte at either end, or a matching quote at both ends, sends the value into double quotes. Its comment says a trail byte is never a blank or a quote, but the second byte of a double-byte character can be any nonzero byte, CR or a quote included. The read walks characters of the code page, so such a last byte ends a character and is neither blank nor quote. The value would read back as itself, yet we quote it anyway. The result is still correct, but it breaks the byte-for-byte rule in the header, and the header should also say that the read works in code-page characters.

I keep the first-byte test as it is, since the first byte always starts a character. Only the last byte is in doubt. Looking backward from the end is ambiguous, so I scan forward with `IsDBCSLeadByte` to find where the last character begins. A lead byte at the very end, with nothing after it, counts as a single byte. Tests should cover a value ending in a double-byte character whose trail byte is a blank, and one that opens with a quote and ends in a trail byte equal to that quote; both should be written unquoted. A dangling lead byte is not a blank or a quote, so it should be written unquoted; a real blank at the end and a blank at the start should still be quoted. The results probably depend on the active code page, so the tests need to set or check it.